Saving a coordinate transform with TM_iSaveCoordTransform should update its "[Coordinate Conversion N]" section in rk200_qv.ini as one rewrite. Today there is no check that a save leaves exactly one "_rplc" backup in the config folder, or that sections before and after the slot come through byte for byte. Piled-up backups or a disturbed neighbouring section would be a real problem for users.

The save path probably writes each key of the section through a per-key replace routine. If that routine makes an "_rplc" backup copy on every call, one save leaves a pile of backups. It may also reformat neighbouring text. I still need to read the writer to confirm this. What I want is for the whole "[Coordinate Conversion N]" block to be built in memory and written back in one replace. Old keys such as "Size Scale X = 3" give way to the new set. "Transform Type" changes from 1 to 2. The keys come out in a fixed order and format: "Size Scale X =  0.950000" is followed directly by "Camera Stage Angle = -4.000000". Fixing only the backup naming would not be enough, because it leaves the repeated rewrites in place.

The test needs a section before the slot and one after it. It should assert that the head is an exact prefix of the result and the tail an exact suffix. That pins down that only the target section changes. Before saving, it should empty the config directory of everything except rk200_qv.ini, so earlier tests' backups don't skew the count. Afterwards it counts files whose names contain "_rplc" and expects exactly one. The existing tests for an appended missing section and an untouched empty slot still need to pass with the new writer.